The source files are formatted inconsistently. Case labels in switch statements are indented differently in different places, and the spacing before trailing comments varies. Some statements run past the line width while others are split for no reason. Bring this file into the project's standard formatting so reviews focus on real changes, not whitespace noise.

This benchmark workload builds IMBE frames. It picks a voicing pattern through a switch whose case labels sit one level deeper than the switch itself. Its trailing comments are aligned in a column three spaces past the end of the voiced case, and the "a repeat: four errors in c0" comment also has three spaces before the slashes. Elsewhere the project keeps case labels level with the switch and puts two spaces before a trailing comment. Running the formatter over the tree should therefore pull these labels in, realign their comments, and trim the extra space. Nothing semantic changes here: the voiced, unvoiced and mixed branches and the bit flips in c0 stay as they are.

I prefer a tree-wide formatter pass to hand-editing this one file. It keeps every file consistent, including the decoder sources and tests that share these habits. Since only whitespace moves, no new test is needed. The existing tests and this workload should still build and give identical results.